When the pseudo-terminal fails to open, it reports only a flattened string, so callers can't tell what kind of failure it was. The platform code elsewhere is moving to a structured system error. The pseudo-terminal should report failures the same way: the system's error kind, plus readable text that names the failing step.

Today the PseudoTerminal constructor keeps its failure in a std::string error_. A file-local helper, ErrorText, joins the step name with the message for errno. There are three call sites: posix_openpt, the grantpt/unlockpt/ptsname_r sequence reported as "preparing the pseudo-terminal", and opening the device by its name. The serial-line helpers and the library loader are switching from strings to SystemError. Keeping a string here would leave this class as the odd one out, and it would hide the error code from callers.

I want one shared overload of LastSystemError that takes the "what" and prefixes it to the text. ErrorText can then go, and error_ and error() change to SystemError. That means the header now needs the error header. It also means every caller that prints error() as a string needs a look, probably to switch to .text.

The helper has to read errno right away, before anything else can overwrite it. A test should force a failure and check two things: the code keeps the errno kind, and the text starts with the step name.